The terminal progress meter stays blank at the start of a read. Nothing appears until a full redraw interval has passed since the meter was created, so short reads show only the final line and longer ones look stalled at first. The meter should draw on the first progress it receives, so something is visible from the start.

The constructor sets `drawn_` to `start_`. The redraw throttle probably compares the current time with `drawn_` against `kRedrawEvery`, so no update can draw until that much time has passed after construction. The fix is to start `drawn_` one interval earlier, at `start_ - kRedrawEvery`, so the first entry passes the throttle at once. Drawing directly from the constructor would not work as well: there is no progress to show yet, and it would put a line on stderr even for a meter that ends immediately. The destructor still forces a final draw, so the end state is unchanged. A test should pin down that the first `fileDone` call writes a line right away and that a second call within the interval does not.

While here, I want to drop the file-level `showing` pointer. `clearMeterLine` only needs to know whether a line is on the terminal. The destructor already resets `lineStands` after writing its newline, so checking `showing` as well adds nothing. I should confirm that `lineStands` is set only where a meter actually draws, so that `clearMeterLine` still erases only a meter's line.